When a file on the update drive turns out not to be a regular file on that drive, the upgrade tool gives the user no clear, translated explanation. The tool should show a specific message naming the offending file and ending the upgrade, in both English and Chinese.

The message tables kEnglish and kChinese hold one entry per slot, indexed up to kMessageSlots. The final existing entries report failures such as the update drive not supporting uncached reads, some ending with "finish!" or "升级结束!". No entry covers a file on the update drive that is not a regular file of the drive. I want a slot for it, with a %s placeholder for the file name, so the user can see which path caused the problem.

I'm appending the new text at the end of both tables, in the same position, so the existing indices keep their meaning. kMessageSlots probably needs to grow by one, and a matching enum or index constant probably needs adding elsewhere. The code that detects the condition and formats the message also needs to be written. A test should check that both tables fill every slot, that the new entry lines up across the two languages, and that the %s is replaced by the file name.